The shared test helper header spells out `std::vector<std::uint8_t>` repeatedly, including in the `packet` helper's signature and body. Tests that build and compare raw packets should have a short, shared name for a byte buffer, so they read clearly and stay consistent across test files.

Today the helper header in `korva::test` defines `RecordingSink`, the `packet` helper, and, after it, `Packets` as a vector of `std::vector<std::uint8_t>`. The `packet` helper writes out the full vector type both as its return type and for its local 64-byte buffer. The test support is being slimmed elsewhere, for example with the emulated board's `Packet` becoming a pair and new helpers like `writeFile`. So a single `Bytes` alias next to `Packets` is the natural way to cut this noise.

I'm adding `Bytes` as an alias for `std::vector<std::uint8_t>`. I'm moving the `Packets` alias above `packet` and defining it in terms of `Bytes`. Then I'm using `Bytes` in `packet`. The types are identical, so callers keep compiling unchanged. Still, existing tests that spell the long type can probably switch to the alias over time. A check that `packet` still returns 64 bytes with the head copied in is enough.